In the tournament and player editors, keyboard entry is still clumsy. The application line in the tournament editor takes two Tab presses to reach its link. A date cannot be typed the way a secretary writes it, with dots ("01.12.2025"). The player card's birthday needs its own Tab handling. The wanted outcome is one Tab stop per field, dates typed with dots, and the same date and duration fields in both editors.

This header now holds `TDurationEdit` and `TDateField`. The duration field jumps to the minute section when focus arrives by Tab, backtab or shortcut. Both fields send `focusNextPrevChild` straight to `QWidget`, so Tab leaves them. The player reference does not use these fields. It uses a plain `QDateEdit` with an `eventFilter` that hard-codes Tab to `FIsPlayer` and Backtab to `FSurName`, which breaks if the tab order changes. I move the two fields into framework/DateFields.h so both editors share them. The player card then takes `TDateField` with `SetLongDisplay`, which lets me drop its filter and override. Typing with dots, and a colon after full minutes not skipping the seconds, belong in that shared header. This one only includes it.

The link line is a `QLabel`, and Qt's label uses one focus stop for itself and another for the link. My new label subclass sets keyboard and mouse link interaction and strong focus. When focus arrives by Tab or shortcut, it calls `focusNextPrevChild(true)` so the link is selected at once. On backtab it calls `focusNextPrevChild(false)` instead. The test should pin the nine Tab stops through `apply_for_tournament`, the tab bar and `period_cnt`, typing "01.12.2025" into `begin_date` and getting it stored, and "40:30" giving 00:40:30.